The source files don't follow the project's formatting conventions consistently, so each formatter run produces noisy whitespace diffs that bury real changes in review. In this file, the kKeyOids table lists one entry per line where the formatter would pack two, and the continuation lines of VRKEncodePublicKeyAndParametrs' parameter list are off by one column. The file should match formatter output with no change in behavior, so later edits show only meaningful differences.

The kKeyOids table maps key OIDs to a gost::KeyAlg and an exchange flag. It has six entries, one per line. That doesn't match what the formatter emits for short brace-initialized aggregates; it packs them column-aligned, two per line. VRKEncodePublicKeyAndParametrs has its wrapped parameters aligned under the opening parenthesis, one column left of the first parameter, which also differs from the formatter. The neighbouring files show the same kind of drift: case labels with inline returns, one-line accessor bodies, and uneven trailing-comment spacing. So I'm treating this as a pure reformat that brings everything in line with a single formatter pass.

I won't hand-edit the layout to some style of my own choosing. That would just drift again on the next run. Instead I take whatever the formatter produces. For this file that means two OID entries per line, with the second column aligned, and the wrapped parameters shifted one column right so they sit under the first parameter. The OID strings, their order, the KeyAlg values and the true/false exchange flags must stay exactly as they are. FindKeyOid presumably scans the table, so any reordering or typo would change lookups. The function signature must keep the same types and names. The header declaration is reformatted in the same pass, and its default nullptr for paramSet is still there.

No behavior changes, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again produces no further edits.